Loading a palette from a .bmp file that is cut off inside its pixel data currently works: the bitmap reader returns a picture whose missing pixels are uninitialised. The palette then depends on leftover memory. Such files should be rejected as broken bitmaps, and the document's palette should stay untouched. Palette loading should also work on already-open file contents, not only on a path.

Today loadPaletteFile opens the path, and for ".bmp" it hands the QFile straight to a QImageReader. It rejects the file only when the image comes back null. A bitmap truncated partway through its pixels still yields a non-null image, so a garbage palette gets through. I can't easily tell a short image from a full one after the fact. The reliable signal is whether the reader ever asked for more bytes than the file had. So I read the whole file into a QBuffer subclass that records a short read in readData. I open it Unbuffered so that each of the reader's requests reaches readData at its own size, and a read-ahead can't hide the shortfall. When the read is cut short I return NotABitmap with a message saying the file ends inside its pixel data. For a null image I keep the reader's own error text.

I also split the work into readPaletteFile, which takes an open QIODevice and a lower-cased extension, and declare it in the header with a QIODevice forward declaration. loadPaletteFile then just opens the path and delegates. The broken-bitmap test becomes data-driven. It keeps the "no bitmap" text case and adds a saved BMP cut in half, plus one missing only its final byte. The last one pins down that a single short row is caught too. Each case should return NotABitmap with a non-empty error and leave the palette unchanged.